Several editor and drawing files each carry their own private copy of the Colour-to-QColor conversion and their own twips-to-pixels arithmetic. These copies can drift apart. Each file should get colour and unit conversion from one shared place, so that every screen converts values the same way.

This file has its own anonymous-namespace ToQColor. It unpacks a Colour into red from the low byte, green from the next byte and blue from the third. EditorFrame has an identical copy. EditorFrame and frmToothEd also hard-code a divisor of 15 or 96 pixels per inch for twips. I'm moving these helpers into the shared platform/widgets/Units.h, which exposes TwipsToPixels and kPixelsPerInch. The reason is that duplicate definitions in several translation units are easy to let diverge.

The change in this file is small. I include Units.h and delete the local ToQColor, so that the existing calls resolve to the shared one. That probably means Units.h must declare a ToQColor with the same byte order in the vantrel namespace, and I still need to check this. kPpi here stays tied to SawPicture::kPixelsPerInch. A test should pin the channel order of the shared ToQColor, for example that 0x0000FF maps to pure red.